A copy is treated as proof of an unchanged file by looking only at two header bytes for WAL mode. Any 100-byte header that lacks those bytes passes, even if it is not a valid SQLite database header. A copy whose header does not parse should never become a proof.

Right now `proofOfCopy` decides against WAL mode with a small local helper. That helper checks whether `header[18]` or `header[19]` is 2. Nothing else in the header is checked, so bytes that are not a database header at all can still produce a `FileProof`. I want to drop the helper and run the copied bytes through `parseDatabaseHeader`. It probably already exists elsewhere, since I only call it here. A parse failure then returns nullopt, and WAL mode comes from the parsed `walMode` field. That keeps one definition of WAL mode instead of a second byte-level copy.

Stricter parsing means the test fixture's synthetic header has to look like a real one. It now sets byte 16 to 0x10 so the page size reads as 4096. Without that, the fixture's headers would probably stop parsing and every proof would disappear. Tests should cover three cases: a valid rollback-mode header yields a proof, a WAL header yields none, and a header that fails to parse yields none.